Errors from the SQLite connection often don't say enough to act on. When a statement hits the command time-out, the message gives the time limit but not which statement ran too long. A script waiting on a report has no way to find the culprit. When the database file is read-only, full, damaged or cannot be opened, the message doesn't say which file. Both errors should carry that context, with long statements shortened without splitting a character.

Table columns read from the schema should also keep the fixed storage size and numeric scale of their declared type, which the translator now uses.

Today `step` runs `sqlite3_step` and hands any code other than ROW or DONE to `raise`. For an interrupt caused by our own time-out, `raise` throws `kTimeout` with a sentence naming only `timeout_`. Every other code becomes `sqlite3_errmsg(db_)` under the extended error code. So a time-out never says which statement it was, and a "attempt to write a readonly database" never says which file.

`step` is the only place that still has the statement. So I handle the timed-out interrupt there, before calling `raise`, and add the text from `sqlite3_sql(stmt)`, guarding against null. Statements can be large, so I cap the shown text at 400 bytes. If the byte at the cut is a UTF-8 continuation byte, I step back to the start of that character so no half character appears. Then I append " …". The existing time-out branch in `raise` stays, because other callers probably reach it without a statement.

For file faults I extend `raise` itself, since every path ends there. The codes that concern the file rather than the SQL are READONLY, CORRUPT, FULL, IOERR, CANTOPEN and NOTADB. For these I append the name from `sqlite3_db_filename(db_, "main")`. In-memory and temporary databases give a null or empty name, and then nothing is added. The thrown code remains `sqlite3_extended_errcode(db_)`, so callers that check codes are unaffected. Constraint or syntax errors keep their plain message.

The schema cache also fills each column's `byteLength` and `scale` from the declared type, using `fixedLengthFromDeclared` and `scaleFromDeclared`. The header gains these for the translator's DATALENGTH and numeric text handling. A null declaration is passed as empty, as is already done for `typeFromDeclared`.

Tests should check the following:
- A timed-out query's message contains its SQL.
- A statement longer than 400 bytes, with a multibyte character straddling the cut, ends on a whole character followed by " …".
- A write to a read-only file names that file, while an in-memory database gets no suffix.
- A CHAR(10) column reports 10 and a NUMERIC(10,2) column reports scale 2.